The image I/O object's read and save paths each handle their own failure bookkeeping. They reset the abort flag and reason by hand, catch out-of-memory inline, and special-case PNG by format id to pass the background colour through. The plug-in read callback also takes its arguments in a different order from the built-in readers. I want one consistent failure path for every format, including DICOM. DICOM is registered but has no codec, so reading or writing it must fail with a clear "cannot read/write this format" reason and leave no file behind.

Today the abort flag is written in several places. BeginOperation, RunReader and Fail each assign aborting_ directly, and SetAborting writes it too. RunReader resets aborting_ and abortReason_ inline and wraps the reader in its own try/catch for std::bad_alloc. It sets params_.PngBackground only when id == kImgFmtPng. I want a single writer of the flag, SetFailed, which SetAborting and Fail both go through. BeginAttempt will clear the flag and reason before each reader or writer call, and BeginOperation will reuse it. Guarded will turn a bad_alloc into the "FMT: out of memory" reason, so the read and save paths stop repeating that. The PNG check becomes a UsesBackground property on the format descriptor, looked up through ImgFormatDescriptor instead of ImgReaderFor. A null descriptor then means "cannot read this format", which is what a DICOM entry with no codec needs.

On the save side, CommitOrDiscard will commit the atomic file on success and discard it on failure. It reports "cannot replace" only when the commit itself fails. PrepareForWriter now takes a typed TImgWriterInput and returns nothing, so its callers need a look. The plug-in read signature moves the progress record ahead of paramsOnly to match the built-in readers, and existing plug-in lambdas in tests must follow. Tests should pin the exact DICOM abort reasons and check that no file is left behind. They should also check that a stream save writes nothing and that FileType stays 0 after a failed ReadParams.